When several ports play at once, their output has no fixed order. An event due at the same instant on two ports can go out in either order, and events from different ports are not reliably sent in time order. The wanted behaviour: messages for all four ports come out in time order, and ties at one instant go in port order. Each port must still play its own list in sequence, at its own tempo and speed.

At the moment each port arms its own timer with `ArmTimer(now)`, which calls `EnableAt(DueAt(now))`. `DueAt` reads `SpeedFactor` directly. Nothing coordinates one port's run with another's, so ports fall due in whatever order their timers happen to fire. I plan to have one thread run every timer, so that runs due at the same instant follow a fixed order. Keeping a separate timer per port and adding a lock would not give that order. I will also need to change how position is kept. Song time counts in 10 ms steps from the latest run. A speed change takes effect from the step it arrives in, and `TSpeedFactor`'s assignment calls `RunBy` so that a playing port sees the change at once.

The test should cover all of this together. Port 1 is at tempo 90, so its note-off falls at 666.667 ms, between two steps, and must still go out at that exact time. Port 2 runs at double speed and ends at 250. Port 3's note-on is also due at 250, so port 2's note-off and all-sound-off must come before it. Ports 0–2 start at 0 and must go out in port order.